The G-code writer always puts "N<number> " in front of every block. It also writes every coordinate with four decimals, however many digits that makes. Some controllers can't take that. Grbl, for example, keeps only its first eight digits of a number and quietly drops the rest, so a far-off coordinate would send the tool somewhere other than the program says. The writer needs to let a dialect leave out block numbers. It also needs to refuse, with a clear dialect error that names the offending word, any number the controller would misread, rather than write a program that cuts in the wrong place.

Today beginBlock clears blockText_ and always appends 'N', the lineNumber and a space before recording blockNumberLength_. addBlockWord and addBlockNumber append the letter and the text (via appendFixed4 for numbers) without looking at how long the number is. The writer has no idea which dialect it serves. I'll give it a style, passed in the constructor with defaults that keep today's output: numbered blocks and no digit limit. beginBlock then writes the N prefix only when the style asks for it, and blockNumberLength_ still records whatever the prefix came to, possibly zero.

For the limit, I remember where the number starts in blockText_ and scan the digits from there. A digit counts against the limit only once it goes past digitLimit and is not '0'. Trailing zeros that a reader drops change nothing, so 10000.0000 passes while 12345.6789 is refused. Signs and the decimal point are skipped. Checking the text as it is composed, rather than the double, keeps the rule tied to what the controller actually reads. The error is a JobError with BREVANTO_DIALECT_REFUSED that quotes the letter and the word, and tells the user to keep the drawing within 9999.9999 mm of the origin.

A refusal halfway through writing still leaves a partial file behind. So the program writer should probably gain a check of the element list before anything is written, plus a way to build the style from the settings. Both are declared on the program-writer side and still need wiring up. Tests should pin down unnumbered blocks, a value with exactly eight digits passing, a value with a ninth nonzero digit throwing with the word in the message, the trailing-zero case, and no limit when digitLimit is 0.